Copying or moving a file to a new destination name is slower than it needs to be. Every such operation forces data to disk, even when no existing file is being replaced. The durability guarantee matters only when an existing destination is overwritten. New destinations should not pay that cost.

Right now CopyOver always calls Flush on the target twice. The first call comes after CopyBytes and before RenameByHandle, so the data is on disk before the name points at it. The second comes after the rename, to persist the new name. MoveInto in the other file does the same around its rename. The flushes protect against a crash leaving an existing destination name pointing at empty or partial data. When nothing is replaced, no existing file is at risk, and for a move the source stays intact. So both flushes are pure cost there. I gate each flush on replace, which already reaches CopyOver and is what goes to RenameByHandle.

I keep the existing order of steps and only make the flushes conditional. I don't add a separate path, so the failure handling and the final target.Close stay as they are. The comment should now say that the flush is for the replacing case. MoveInto gets the matching change, returning an empty Failure after the rename when not replacing. Tests should pin two things. A replacing copy or move still flushes before and after the rename. A copy or move to a fresh name reaches the rename without flushing and still succeeds. The error paths, including the SetDeletePending step, should stay unaffected.